The trailing comments in the test recorder header for TWinMMRecorder don't line up with how the formatter lays out the rest of the tree, so running the formatter produces churn in this file. The header should read as if it had already been formatted by the project's formatter, so that later format runs leave it alone and real edits stay easy to review.

In TWinMMRecorder the comment after the constructor sits nine columns short of the one after the destructor. The "What happened" members (Calls, Buffers, Window, Stream) have their comments pushed further right than the formatter wants. Sounds carries its comment far out at the same column as those, even though it is separated from them by the TSound struct and so probably forms its own alignment run. Other sources are being reflowed the same way, with long argument lists and initializer tables wrapped to a narrower column limit. So this is a whitespace-only pass, not a behaviour change.

I'll put the constructor's comment in line with the destructor's. I'll pull the Calls-to-Stream comments in to two spaces past the longest declaration in that run, and leave Sounds with just two spaces before its comment. Hand alignment would drift again, so I'll match the formatter's output exactly. No declarations, defaults or names change; FailWaveInAddsFrom stays at -1. No new test is needed. The existing recorder-based tests should still compile and pass, and a format check over the file should report nothing.